When a scene renders to a file on its writer thread, the owner window should still learn when an instance starts and finishes. Today there is no check that these notifications, raised on the writer thread, actually reach the window's message loop, with all codes in the right order, and without the writer hanging when it is later stopped. Callers rely on this to track playback.

The scene has an owner window and a message id, and each instance has a notify mask. When the writer thread raises an instance event, the window is expected to get a posted message whose WPARAM is the scene. The window's handler then drains the queued name and code pairs with PopInstanceMessage. That delivery path crosses threads. If the scene delivered synchronously, or took its lock around the post, the writer could stall or codes could be lost, and it is probably not exercised anywhere yet. Whether the current path really works still needs a look. So I want a test in SceneThreads that drives the real writer thread instead of calling the notify code directly.

The test creates a window, sets WM_USER as the message id, adds "riff" with a full notify mask (255), and plays it once to a file output. It pumps messages until three codes arrive or it gives up. It then stops the writer inside WithinSeconds(10), which catches a deadlock, and pumps once more before freeing the window. One post may carry several queued messages, so I only require at least one post. What I pin exactly is the ordered list for "riff": NotifyStarted, NotifyStarted, then NotifyFinished. I filter by name so that other instances do not disturb the sequence.